The Dormix About dialog shows only the program's own "Dormix Version 1.0". It never shows which Velta package release is installed, so users reporting problems can't tell support the exact build they run. The dialog should also show the package's full version, just as Marqueta's About box is meant to.

CAboutDialog is laid out in dialog units and places every widget at fixed coordinates. The icon and versionLabel carry hard-coded text, with versionLabel at (40, 10, 119, 8). Nothing on the dialog reflects the installed package version. The Dormix main is getting a call to QCoreApplication::setApplicationVersion(VELTA_VERSION) for --version handling. I'll take the text from the shared platform::PackageVersionText() helper in platform/qt/HelpAndVersion.h, so the About box and the command line can't drift apart.

Marqueta's AboutBox uses layouts and gets a stretch-centred QVBoxLayout. This dialog isn't layout-based, so I won't convert it. I'll add a second QLabel at (40, 26, 119, 8), in the free line under the program's own version, and keep it clear of the other controls. The width is 119 units, so a long version string could clip, which is worth checking. PackageVersionText probably reads the application version, so it depends on main setting it before the dialog is built. A test should find the packageVersionLabel child and check that it is non-empty and contains VELTA_VERSION.